When a selection is built with thousands of further tests to draw or average, each one keeps its full position and cap score tables. The filtered sequences are already left out, but the tables still cost memory for every test even though only one curve per test is ever drawn. The further tests should hold no score tables and have their curves worked out only when drawn. The drawn and averaged curves must stay exactly the same as before.

Today ScoredSelection::build scores every further arrangement with Scoring::score using the WithoutFiltered option. It keeps the resulting TestScores and counts the unscorable ones in m_leftOut. TestScores::plotted then works out the filtered form on demand when it was not kept. So every further test still carries its positionScores and capScores vectors. I want m_further to hold only the scorable arrangements themselves. The common case, where nothing is left out, can just copy the caller's list, and QVector's implicit sharing means no arrangement data is duplicated. For curves I add a Scoring::plottedInto that writes the 85 plotted values into a buffer without keeping any table. averagedCurve can then reuse one stack array, and CurveMean takes a raw pointer overload. With on-demand filtering gone, the Filtered enum and the empty-check in plotted become dead, so score always fills all four sequences again.

The risk is that plottedInto drifts from TestScores::plotted. This is most likely in the running-sum filter, which must give exactly the same doubles as summing each window afresh. Integer window sums are exact in 64 bits, so it should.

The test needs to pin this for more than one arrangement. I'll use several scorable ones (cap 85 in tray 2, tray 2 reversed, a TES-4 order, a swap of the first and last caps) plus one that isn't scorable. Then furtherCount must equal the number of scorable ones. furtherCurves must match Scoring::score(a)->plotted for each, in order, under all four kinnear and filter combinations. The averaged curve must match averaging the current curve with all of them.